The graphical report's MTF plot can disagree with the MTF page. If the user types a new input wavelength after APPLY, "Update MTF" uses the wavelength now in the box. The report instead takes the wavelength from the last APPLY. Both should read the same aperture ratio and wavelength, so that the report matches what the user sees on the MTF page.

Right now ReportCommands::graphicalSources fills GraphicalReportChoices with a single apertureRatio, which it parses leniently from the MTF page's box text. The wavelength then comes from the measurement's settings, meaning the input wavelength of the last APPLY. "Update MTF" reads the wavelength box directly, so a value typed after APPLY splits the two. I'll have the MTF page expose what it actually reads, an MtfReading of aperture ratio and wavelength. The report choices will carry that reading in place of the bare ratio, and computeGraphicalReportPlots will use its wavelength. I prefer that to re-parsing the settings panel inside the report code, because then one reading serves both and they cannot drift apart again.

A zero wavelength should still make a fault that keeps the earlier plots, so that test moves to setting the wavelength through the reading. The unit test sets the settings to 632.8 and the reading to f/8 at 500 nm, and expects a cutoff of 250 cycles/mm. The window test types 500 and 8 after analysing, triggers the report, and checks that the cutoff is 250 and equals the cutoff of the page's own reading.